When the link takes a long time to start (opening the port and the modem dialogue on a slow or busy machine), collection marks that fall due during the start can be lost. This happens because the first tick afterwards runs at most ten missed seconds. Marks that fall due while the link is starting should still run. A clock set forward during the start must still not cause an hour of marks to run.

Today StartServer sets lastScheduledSecond_ to the current UTC second minus one. It does this only after OpenPortAndInitModem returns, so the seconds spent starting are skipped entirely. Even if I anchored the schedule at the start second, SecondsSince caps the catch-up at kMaxCatchUpSeconds, and a 20-second start would still drop marks. Raising the constant for everyone would let a clock jumped forward run too many marks. Instead I give SecondsSince a maxCatchUp parameter that defaults to kMaxCatchUpSeconds, so the header's contract stays and existing callers are unchanged. The core keeps a one-shot limit that the first tick uses and then resets.

I record the start second and the start tick before opening the port. The limit comes from the steady TickMs, not from wall time, so a clock set forward during the start cannot widen it. I take the elapsed seconds plus 2 to cover the partial start second and the second the link comes up, and use the larger of that and the default. If the schedule is kept running (held after a suspend), the limit stays as it is. Tests should pin a start of 20 s with limit 22 covering 1001–1021. A jump of an hour with the same limit should still run only the last 22 seconds.